When the desktop session ends (logout or shutdown) or the workstation program gets SIGTERM, SIGHUP or Ctrl-C, it does not end in an orderly way. A signal kills it outright. A session end meets the "Confirmez la sortie !" question and waits for an answer nobody will give. Either way, windows that are still writing can be cut off. What is wanted: such an end behaves like "Quitter" without the question. Before the main frame is up, startup is abandoned cleanly. Once the frame exists, its windows are closed and their jobs finish before the program exits.

Today `lancerPoste` builds the application, finds the start directory, runs `Demarrage::verifier` and `ouvrir`, registers the windows, shows the `Cadre` and enters `app.exec()`. Nothing reacts to termination signals, so the default action kills the process mid-write. Nothing listens to `commitDataRequest` either. When the session closes the frame, `closeEvent` asks for confirmation for programs whose traits set `confirmsExit`. `Cadre` now offers `terminer` (a forced close that skips the question, waits while a modal box or `m_question` is pending, and retries if a window refuses) and `terminerMaintenant` (closes regardless of refusals). What is missing is the wiring at the launcher.

I funnel both the signals and `commitDataRequest` into one handler. It sets a flag and, if a frame is open, calls `terminer`. The frame is held in a `QPointer`, so a request that comes after the frame is destroyed touches nothing. `aboutToQuit` calls `terminerMaintenant`, because once the loop is leaving there is no time to wait for jobs. I reuse `ArretSignal` from the card-reader program instead of writing a second handler. It moves under `shell/` and takes the list of signals, which means the card-reader's include and construction change too. While here, `repertoireDeDepart` returns an optional instead of filling an out-parameter, and the call site follows.

The timing is the delicate part. A request can arrive before there is any frame, during `verifier` or `ouvrir`. Before `exec` runs, the signal probably does not reach my callback yet, so after `ouvrir` I check both my flag and `ArretSignal::demande()`. If either is set, I call `demarrage.fermer()` and return 0. A request can also land between that check and the assignment of `cadreOuvert`. For that case, once the frame is shown and assigned, a set flag schedules `Cadre::terminer` with a zero timer, so the request runs inside the loop.

Tests should pin these down. A SIGTERM during startup leaves with code 0 after `fermer` and never shows the frame. A SIGTERM or `commitDataRequest` with the frame open closes it without the confirmation box. A window with a running job delays the end until the job is over rather than losing it. A request while a modal box is open waits for the box to close.